The inbox gives priority to only one peer: the moderator's messages go ahead of everyone else's and are never folded by the flood limit. Labs that run a second moderator account, such as the desk, can't give it the same treatment. Its messages queue behind ordinary participants and get folded when it sends quickly. We need a second priority peer that the session can set alongside the first. Both peers' messages should go first, in arrival order with each other, and neither should ever be folded.

Right now InboxPolicy carries one priorityPeer string, and an empty string means no peer goes first. Arrive pushes a message from that peer straight onto m_queue, so it skips the rate window and folding. Next uses find_if to pick the first queued message from that peer ahead of the head. NextOrder returns that peer's order as soon as it meets one. Each of these three places repeats the same test: the name is non-empty and equals the peer.

I'll turn the field into a list, priorityPeers, and move the check into one private helper, IsPriority. An empty peer is never priority, and otherwise the peer counts if it is in the list. Arrive, Next and NextOrder all call the helper. The membership test then lives in one place, and the "empty means nobody" rule becomes "empty names are ignored". That rule matters because the session keeps the list as two fixed slots and resizes it to two. An unset slot is an empty string, and it must not promote a peer whose name is empty. Next still takes the first priority message in queue order, so two priority peers interleave by arrival. Matching stays exact, so a name like "deskx" is not treated as "desk". The session object needs a second property, WEX_PROP_PRIORITY_PEER2, that fills slot 1.

The tests should cover several cases. A flood from the second peer under a limit of 1 must not fold. Both peers' messages must drain ahead of others in arrival order. NextOrder must report the earliest priority message. A near-miss name must get no priority. An empty entry in the list must leave an empty-named peer behind a real priority peer.